The number builder window prompts for a save path with its own private copy of the save-dialog logic. Other windows probably prompt the same way, so the copies can drift apart. It should use the project's common save prompt, so that every window asks for a file name the same way. That includes adding the file suffix from the chosen filter.

Today `NumberBuilderWindow` defines `askWithDialog` in its anonymous namespace. It calls `QFileDialog::getSaveFileName` with the caption, suggested path and filters, captures the selected filter, and passes both to `withChosenSuffix`. The constructor installs this as the default `chooser_` lambda. Tests can probably swap that lambda out, so the dialog itself is only reached in real use. The helper duplicates what a shared save prompt should do. Because `withChosenSuffix` already lives outside this file, a shared wrapper with the same parameters, `askSaveFileName(parent, caption, suggested, filters)`, is the natural home.

I'll point `chooser_` at the shared helper, delete the local one, and drop the `QFileDialog` include. The lambda's signature stays the same, so callers of `chooser_` are unaffected. I still need to confirm three things. The shared helper must be declared in a header this file includes. It must apply `withChosenSuffix` the same way. And a cancelled dialog must still yield an empty path rather than a bare suffix. A test should pin that cancel stays empty, and that the chosen filter's suffix is added only when it is missing.